The edit popup window's grip-sizing code is hard to follow. Starting a size drag, moving the size frame and applying the final size are all written inline inside the mouse and sizing handlers. The popup also keeps the final size as its own, but nothing names that as a step. The forwarded-character message handler has a name that says nothing about what it does.

I want each stage of a user resize to read as a named, documented step, and the character-forwarding handler to describe itself. Behaviour must stay exactly as it is today: grip dragging, the size frame, and keeping the dragged size.

Today `MouseDown` calls the base handler and refreshes the hot state. Then, when the left button lands in `GripHitRect()` while a capture is held, it does the whole sizing setup in place. It records the origin, sets `sizing_`, and takes `sizingRect_` from `BoundsRect()`. It builds a `TvxSizeFrame` whose width is at least 2 or the popup border width, positions it, shows it with `SW_SHOWNA`, and copies the rect into `lastSizingRect`. `TrackSizing` computes a candidate rect through `vxPopupDragRect` and returns early if nothing changed; otherwise it stores the rect and moves the frame. `EndSizing` clears the flag and drops the frame. Unless the size is cancelled or unchanged, it calls `SetBounds`, copies `Width()` and `Height()` into `fit_.PopupWidth` and `fit_.PopupHeight`, and relayouts.

The problem is readability, not a bug. Three distinct moments in a user resize are buried in handlers that also do other things: the press on the grip, the frame following the drag, and the popup adopting the dragged size as its own. A reader has to reconstruct that lifecycle from field assignments. I'll give each moment a private method with a one-line comment in the header saying what it means. `MouseDown` keeps only the condition and hands the point to the start step. `TrackSizing` keeps the rect computation and calls the frame-update step only when the rect differs. `EndSizing` keeps the cancel and no-change guard and delegates to an apply step that takes left, top, width and height.

I considered pulling the sizing state into its own helper object, since `sizing_`, `sizingOrigin_`, `sizingRect_`, `sizeFrame_` and `lastSizingRect` clearly belong together. That would mean moving fields and touching every reader of them, which is far more churn than the problem deserves. Comments alone would also help, but named methods make the call sites themselves read as the lifecycle. Splitting into methods on the existing class is the smallest step that gets there.

The details that must not drift are these. The capture check stays in `MouseDown`, so sizing still only starts while a capture is held. The null check on `sizeFrame_` stays in the frame-update step. `sizingRect_` and `lastSizingRect` are still assigned together. The apply step must read `Width()` and `Height()` after `SetBounds`, not echo its arguments, so any adjustment `SetBounds` makes is what gets remembered. The frame is still torn down before bounds change, and the "apply is false or rect equals `BoundsRect()`" guard still skips everything.

Alongside this, I'll rename `VXMForwardChar` to a name that says it handles the forward-char message. The dispatch table entry for `VXM_FORWARDCHAR` and the private declaration must change with it, or the build breaks. The handler body, forwarding the char code only when the popup is open, stays the same. The header also gains declarations for the three new private methods. In the same header, the public setters for the close button and system panel get clearer names, so any callers of the old names probably need a look.

Since nothing should behave differently, tests should pin the existing behaviour rather than new behaviour. A real drag on the grip should resize the popup and leave the dragged size in place after a relayout. A cancelled drag should leave the bounds untouched. Typing while the popup is open should still reach its editor.